The pull-to-refresh header can crash while its list is being destroyed. The header's event filter still touches the list when the viewport reports its own teardown. The filter should leave a half-destroyed list alone and still react normally to moves and mouse input while the list is alive.

Right now `RefreshHeader::eventFilter` returns early after an earlier check and while refreshing. After that it calls `QScroller::hasScroller(m_list->viewport())` for every event the viewport delivers. During teardown the viewport still sends events about its own end. By then the list around it is half destroyed, so dereferencing `m_list` there is unsafe. The filter only acts on Move and on mouse press, move and release, so I'll return false for every other event type first. I'll also ask `hasScroller` about the `watched` object itself instead of going back through `m_list`. That lookup needs no list access for the events that remain. Comparing against `m_list` or checking for a destroyed signal would still touch the dying list, or need extra bookkeeping.

The code after the scroller check still reaches into the list, for example through `followScroller`. That is fine only because moves and mouse events should not arrive during destruction. I still need to confirm this. A test should destroy a list with the header installed and check that nothing crashes. A second test should check that a pull by drag or by scroller still triggers a refresh.